When the plugin is built as a MIDI effect, the MIDI selector panel in the main editor still offers the audio CV input format. That build has no audio buses, so the choice cannot work and only confuses users. It should be offered only in builds that have audio.

Right now MainEditorPanel builds UIMidiSelector with its default constructor, so the panel looks the same in every build. processor->GetBuild() already tells me whether this is Processor::Build::MidiEffect, and that build has no audio buses, so an audio CV option there can never carry a signal. The simplest fix is to give UIMidiSelector a constructor flag saying whether audio CV is available, and pass in whether the build is anything other than MidiEffect. I would rather not have the selector query the processor on its own, because it currently takes nothing from the editor, and a plain flag keeps it decoupled. A short comment in the editor explains why the flag is set that way.

UIMidiSelector needs the new constructor and has to hide or drop the audio CV entry when the flag is false. I still need to check what happens if a saved state or preset restored in the MIDI-effect build already selects audio CV. It should probably fall back to a MIDI format. A test should confirm the option is missing in the MidiEffect build and still present in every other build.